The command-button tests keep their whole harness inside one test file: the fixture that binds the command handlers to the main window, the description of inputs and cases, the test-sensor connection, and the loop that clicks, compares log lines and checks the frames the sensor receives. More main-window commands are now being wired up (communication settings, device-board commands, scan-data requests), and their tests need the same harness, possibly on a channel other than the debug one. Separately, some command rows check their inputs before logging their start line, so the by-name check that every row begins with its start line fails for them.

Right now this file defines its own `CommandFixture` on top of `test::MainWindowKit`. It calls `AddCommandHandlers(table, dlg)` and `Bind()`, and its destructor resets `g_nDataProtocol` and `g_nUploadInterval`. The file also defines the `Inputs` and `Case` structs. The send-or-refuse test starts a `TestSensor` over TCP, points `g_nDebugPort` at it, connects through `PanelConnect` and waits for `AppNetLink().DebugConnected()`. It then runs each case: set the texts and picks, clear the log, click, compare the log lines, and append the expected frame if there is one. After a 20ms pause, so that a refused command would have had time to arrive, it compares every frame the sensor received by hex.

None of this is specific to the commands in this file. The main window is taking many handlers off its pending list, such as `OnBtnPrepareSockets`, the link monitor, APD voltage, MAC/IP/port, and the baud and CAN settings. Their tests need the same setup and the same comparison. Copying about forty lines of sensor plumbing into each new file would let the copies drift. So I'm moving the fixture, the input shape and the run loop into a shared test header. This file keeps only its table of cases, calls `f.Connect()`, and hands the cases to `f.Run(...)` with the channel the frames should arrive on. Here that is `Channel::Debug`. Other suites probably need the data channel, which is why the channel becomes a parameter rather than staying hard-wired to the debug port.

A few details have to survive the move. The shared fixture must keep resetting `g_nDataProtocol` and `g_nUploadInterval` on destruction, because this test leaves them at 100 and 2. `AddCommandHandlers` is also gaining a hooks argument (the window passes a discovery pointer), so the shared fixture has to build whatever hooks the commands under test need. Inside a helper, `ASSERT_*` returns only from the helper and not from the test. The shared run loop therefore has to tag every failure with the case name and stop cleanly when a frame never arrives, so the trailing global checks don't hide the real failure. The 20ms grace period for refused commands belongs in the loop as well. This file no longer uses `<chrono>` or `<thread>` directly, but it keeps `std::chrono_literals`. That is probably harmless, and I still need to check that the shared header brings it in.

For the by-name test, some of the newly wired rows validate their inputs before announcing themselves. With nothing chosen, their first log line is a refusal rather than the start line. I considered pre-filling inputs per row. That would turn a table-driven check into special cases. Instead, the row metadata says whether the start line comes after the checks, and the front-line assertion is skipped for those rows. The assertion that the click logs something at all still applies to every row, so a dead button is still caught.

The command row table that test iterates over probably comes from the main message map, so this file needs that header directly now that it no longer gets it through the sensor and link includes.

The test should still pin down exactly what it pins today, only through the shared runner. For each case it checks the logged lines in order, checks the exact frame bytes (or that nothing is sent for a refused input such as an `inf` angle), checks that the number of received frames matches, and checks the two globals afterwards.